When a save of the team files is killed part-way, it leaves an "equipo-…" temporary file in the folder. No later run reuses that name, so these files pile up forever. At start, the leftovers of processes that are no longer running should be cleaned up. Files that a live process may still be writing must be left alone.

Temporary names follow "equipo-{pid}-{nanoseconds}.tmp", so each leftover carries the identifier of the process that made it. To decide what is abandoned, the platform file that already wraps getpid in identificador_del_proceso needs a way to ask whether a given identifier belongs to a running process. I'll use kill with signal 0. It succeeds for a live process. It also fails with EPERM when the process exists but belongs to someone else, which must still count as running, so only ESRCH means gone. I reject identifiers that are not positive first, since 0 or negative values would target process groups. I also reject values above pid_t's maximum, because a narrowing cast could wrap them.

The cleanup routine, quitar_temporales_abandonados, parses the name strictly: digits only in both parts. It keeps symlinks and non-regular files. It treats our own pid as dead, because it runs before we save anything, so a file with our pid must come from an earlier process that had it. The caller at start-up still needs checking. Tests should pin down that files whose pid is not running are removed, files of a live pid such as the parent stay, and malformed names stay.